The configuration app, a BaseApp subclass, reaches straight into the base class's protected fields: window class name, title, size, colour depth, full-screen flag, window style and procedure, the window handle, the settings object and the frame timer. It also counts frames itself after each wait. This ties every subclass to the base's internal layout, so the base cannot change its own state without breaking them, and per-frame bookkeeping gets duplicated. The base class should own its state. Subclasses should describe the window they want, draw frames, and read what they need only through narrow accessors.

Today ConfigApp's constructor zeroes fullScreen_ and records itself as current_. Its SetGameParameter override writes the base class's className_, windowTitle_, width_, height_, bpp_, fullScreen_, windowStyle_ and windowProc_ directly. Init shows or hides window_ according to settings_. OnMain wraps BaseApp::OnMain in RunFrame. RenderStep takes the time returned by frameTimer_->Wait(), calls OnMain, then passes that time to CountFrame. MainLoop checks frameTimer_ before starting the render thread. OnEnd and ShowFireWindow use settings_ and window_ directly. Every one of these depends on BaseApp's field names.

The base class is moving its window description into a value that it hands to subclasses. The hooks are being renamed to say what they do: choosing a window, and drawing a frame. So ConfigApp's override turns into ChooseWindow(char**, WindowChoice&) and fills choice.className, title, width, height, bpp, fullScreen, style and procedure. The values stay the same: "config wnd Class", "Preview", kPreviewWidth by kPreviewHeight, ChooseBpp(), not full screen, kFireWindowStyle, FireWindowProc. The desktop-window check and its false return stay in place. I could have kept the old hook and only added setters on BaseApp. That would still leave subclasses driving the base's state piece by piece. Filling one struct makes the choice a single, visible step. The constructor no longer needs to clear fullScreen_, because the base and the struct now own that default.

Reads go through accessors: GetWindow(), AppSettings() and GetFrameTimer(). In OnEnd I scope the settings pointer inside the if, so the null check and the IsLoaded check still guard SaveStores. ShowFireWindow keeps its null-window guard. MainLoop still only creates the render thread when a timer exists. The trace messages still mention SetGameParameter. I leave their text alone for now, though they could be renamed later.

The riskiest part is RenderStep. Once it stops calling CountFrame, the return value of Wait is simply dropped. Frame counting has to happen somewhere else, probably in the base's DrawFrame or its main-loop path. I need to check that before relying on it. If nothing counts frames on ConfigApp's render thread, the frame-rate figure quietly stops updating. If both places count, it doubles. DrawFrame still runs the base drawing inside RunFrame and returns early when dialog_ is null, which is the same behaviour OnMain had.

Other subclasses need the same treatment. SmallApp is switching to DrawFrame and ChooseWindow too. Its InitPreviewWnd becomes private and non-virtual, and its host and preview window getters go away, so I need to look for any callers of those. Any remaining override named OnMain or SetGameParameter would no longer override anything once the base renames them. The override keyword should turn that into a compile error rather than a silent miss, but I should check that every subclass actually uses it.

A test should check that ChooseWindow returns true and fills the choice with the preview class name, the "Preview" title, kPreviewHeight, kPreviewWidth, fullScreen false, kFireWindowStyle and FireWindowProc. It should also check the false return when there is no desktop window. It should show that a render step advances the frame count exactly once. ShowFireWindow must be harmless when no window exists yet. OnEnd must skip SaveStores when settings are missing or not loaded.